Rule compilation diagnostics in the address resolver go straight to stderr with plain fprintf calls. They carry no severity and they bypass the engine's logging. A skipped address item and a rule that is dropped entirely look exactly alike, and neither reaches wherever engine messages are collected. I want every message in the address resolver to go through the engine's common logging. Messages about a rule that will not be compiled should be marked as errors, and messages about an item that is only skipped should be marked as warnings. The same should hold in the sibling resolvers and checks, so operators can filter and see consistent output.

Today AddressResolver::Resolve and ItemMatches write every diagnostic with fprintf(stderr, ...). These cover an incomplete excluded address book, an invalid excluded item, an item being skipped, an empty result (no valid items, an empty book, or exclusions covering every address), and a value whose kind is kInvalid. All of them look the same on stderr. The file includes cstdio only to make those calls. The problem is that the output has no level and never passes through the engine's logging, so someone reading logs cannot tell a lost rule from a skipped entry.

I plan to send each message through EngineLog from engine_log.h. I choose the level by the consequence the message already states. Anything ending in "the rule is not compiled" becomes EngineLog::Error, because Resolve returns std::nullopt on those paths. The "skipping %s address item" message and the kInvalid "not a valid address" message become EngineLog::Warning. After the kInvalid message, ItemMatches returns nullopt, and Resolve then counts the item in invalid and carries on, so the rule can still compile from other items. I could have added a severity prefix to the fprintf text instead, but that still routes around the engine's sink and leaves every resolver formatting its own output. A single logging call is the better choice.

The format strings and arguments stay exactly as they are, trailing "\n" included, so the wording operators see does not change. I need to confirm that EngineLog's Error and Warning accept printf-style variadic arguments and that they do not add a newline of their own, since that would print blank lines. Printable(...).c_str() temporaries live until the end of the full expression, so passing them into the variadic call is fine. Once the last fprintf is gone, cstdio can be dropped from the includes. The control flow is unchanged: the same returns, the same ++invalid, the same continue.

The same conversion goes into the timetable, protocol and book-walker resolvers and into IntegrityCheck, using the same split between error and warning. The protocol resolver still writes Parsed_Protocol summaries to std::cerr, and I'm leaving that alone for now. It deserves a separate look. I also need to check that each of these targets links against whatever provides EngineLog.

A test should feed the resolver an address book with one invalid item and one valid item. It should check that two warnings are recorded, one from ItemMatches and one for the skipped item, and that the rule still resolves. With only invalid items, it should check for one error with the "no %s address item is valid" text and a std::nullopt result. Further cases should cover an empty book and an exclusion that removes everything, each expecting an error, and an incomplete exclusion book, also expecting an error. If EngineLog can be captured in tests, the test should also assert the exact message text.